A conversion run only reports per field the record count, errors and notes. Nobody can check that the converted amounts still add up to what was there before. Each converted field's control totals should appear in the run's report, summed per data source and for the whole run, so users can verify the conversion. The confirmation dialog and the command line should be able to switch this off.

The report interface is the abstract sink the engine writes to: AddField, AddSourceSkipped, StartField and ConvertEnd. Nothing carries numeric totals, so the engine has nowhere to hand them. I'm adding two virtuals with default bodies rather than pure ones. WantsTotals returns false by default, and AddFieldTotals does nothing by default. That way implementations that don't care, probably test doubles among them, keep compiling and skip the extra database reads. The interface now needs the ControlTotals header for FieldTotals.

AddFieldTotals takes no row identity. It refers to the row of the last AddField, so the engine must call it right after AddField, and only when that field had no errors. ReportLog stores the current last row index. The dialog and the log override both methods, and the log defaults to wanting totals. Tests should pin down that no totals are recorded when WantsTotals is false. They should also check that an errored field gets no totals row, and that the source and run subtotals come out right, including in the saved text.